The screenshot tool renders only some of the pocket screens. It has no pictures yet of the opening menu, the About box, the battery status box (with a charge and with no battery) or the GPS window, either just opened or connected and receiving a fix. These screens should be captured too, so their layout can be checked. Two things get in the way. The About text must come from a properly named application, and putting the menu away must not ask to end the program. The title bar drawn around titled boxes should also look like a plain window frame.

The tool opens each screen in a `pictures` list, grabs it and prints the path. It then calls `window->close()` and moves on. `onScreen` pastes the window's grab onto the screen's grab. It then draws a 16-pixel title bar and an outline, but only when the window has `Qt::WindowTitleHint`. The outline comes last, so it crosses the window's own edge. I want to draw the frame first and paste the window over it. That keeps the outline outside the client area. The bar is 18 pixels tall and one pixel wider on each side, with the title inset slightly.

I also want to change the test that decides whether a window gets a bar. Dialogs now get their flags from `setUp`, which adds the title hints unless the window is frameless. The GPS window is a `Window` from kit/window.h, not a `Dialog`, and its flags probably do not carry `WindowTitleHint`, although it should still have a bar. So a window counts as titled when it is not `FramelessWindowHint` and is not the same size as the screen. A window that fills the pocket screen has nowhere to put a bar above it, and it gets none.

The menu and About box read the application object, so `OAPPL` has to exist. The program names it inside `MAIN`, which the tool cannot call. So that naming moves into `nameApplication`, and both `MAIN` and the tool use it. The tool makes its own `TAppl` and names it, then clears `OAPPL` at the end next to `OWND`. The copyright line is shortened, because the old one overflows its 96-unit line in the About box. On closing, the menu's close handler would ask whether to end the program. For any `QDialog` I therefore call `done(QDialog::Rejected)`, which skips that handler, and I fall back to `close()` for other windows.

The new shots are as follows. The menu is opened through `Menu::dialog()`. `aboutBox()` and `batteryBox(85)` / `batteryBox(255)` each hand back a `Dialog` held in `keep`. Each of these four shots waits until its window is active and returns nullptr otherwise, which counts as a failure. `GPS()` opens its window without returning it. I find it among the visible top-level `Window`s instead, which is a probable weak point if another `Window` is ever visible.

For the connected GPS picture I need a receiver. I open a pseudo-terminal and put both ends in raw mode. I point `ZENTRAV_COM4` at the slave's name and click the CONECTAR button. Then I write a GGA and an RMC sentence in turn, one every 500 ms, for 16 half-seconds, so the window has time to parse and show the fix. The fds are closed by the deleter in `keep`, after the picture is taken and the window is put away. If `openpty` fails, or no GPS window turns up, the shot fails cleanly. A failed write stops the feed early, but the window is still captured.

To check the result, every new picture path should print and the failure count should stay zero. The connected GPS picture should show the fix position rather than an empty form. The no-battery box should read differently from the 85% one. The About box should show the name, version 8.2.1 and the short copyright without clipping. Titled boxes should have the bar and outline outside their client area, and full-screen windows should have none.